The messaging broker's built-in service carries its own copy of the host start/stop lifecycle: the Startable2 interface, the startService/stopService/getServiceConfig handlers, a started flag, and a call override that refuses operations as not started. A tasks built-in service now needs the same behaviour. This startable lifecycle should live in one shared place so that the broker service and future built-in services behave the same way without duplicating it.

Today the broker Service derives directly from Vorn::Platform::Service. Its constructor registers Startable2, startService, stopService and getServiceConfig. It overrides call so that every operation except startService and getServiceConfig throws NotStartedException while m_serviceStarted is false. startService runs onStartService outside the lock and sets the flag only afterwards. stopService clears the flag before it calls onStopService. None of this is specific to the broker, and a TasksService is about to be added as a built-in service next to it. Copying the block again would invite drift, so I move it into a Plugins::StartableBuiltInService base. The broker keeps onStartService and onStopService, which become protected overrides, and it drops call, the public start/stop methods and m_serviceStarted.

The base has to keep the exact semantics. Repeated start and stop calls are no-ops. The flag is set only after onStartService succeeds, so a throwing start leaves the service unstarted. Stop flips the flag first. The Startable2 interface and the three handlers are registered by the base. A test should check that send and getMetrics are refused before start and after stop, that getServiceConfig works before start, that a second start does not rerun onStartService, and that brokerStarted still reflects the source lookup. Boot also changes: the separate messages-service step gives way to a generic built-in-services step, so I'll check that it starts both services.